The test and fuzz sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped far short of it, and trailing comments and using-declarations are misaligned. The sources should match the project's formatter output so that future edits produce clean, minimal diffs. Nothing about behaviour should change.

In ExerciseExport the call to LocateTexture is wrapped after `found =`, even though the whole statement fits on one line. The combined Check that compares the located TextureLocation and TextureExtent against the reference has the opposite problem. Its first line carries both the offset test and the strcmp against testkit::kReferenceTags, which makes it overlong, and later lines break early. I plan to let the formatter pack the LocateTexture call onto a single line and refill the Check condition greedily at the column limit. The offset comparison stays alone on the first line, and the strcmp moves to its own line. The conjuncts keep their order and the `&&` short-circuiting is untouched, so the fuzz target behaves exactly as before.

I won't hand-tune only this file. The same formatter pass goes over the sibling test sources: the DDS writer tests, the Morton unswizzle tests, and the testkit headers. It realigns trailing comments, unwraps signatures and moves the ExpectedDds using-declaration into sorted order. No test needs to pin anything down, since nothing functional changes. The check is simply that everything still builds and the existing tests and fuzz target still pass.